Several chat tests need to keep a dev-server reply in flight until the test lets it through. Each hand-rolls a mutex gate whose handler refers to a test-local lock from the server's threads. I want one reusable helper that holds a reply, releases it on request or at scope exit, and stays valid however long the server keeps the handler.

Today the tests lock a local std::mutex through a std::unique_lock and register a handler that captures the mutex by reference and takes it before answering; the test calls unlock to let the reply go. This works while everything stays inside the test body, but the handler lives in the server and can run after the test's locals are gone. A late or repeated request would then touch a destroyed mutex. The same seven lines are also copied into the opening test and the feedback-protocol test.

I'll add a small non-copyable class to the chat testing support. Its mutex, condition_variable and open flag sit in a Gate held by shared_ptr, and the handler lambda captures its own copy. The handler waits until open is true, so once released the gate stays open for every later request, just as the unlocked mutex did. The destructor calls release, so a test that fails early doesn't leave server threads blocked. Calling release twice is harmless. Both tests switch to the helper and drop their <mutex> includes. The tests should still show the HUD while the reply is held and check the outcome after release.